The batch runner can only take a car through the classic model. A FILE is read for its nine values, run, and refused only by the classic range tests. Users who keep road keys after those nine values, and want the car checked and run on the road model, have no way to do it from the command line. Each FILE is wanted to run on the road model when the user passes --model road. Its road keys should be read too, whether the FILE is on disk or on standard input. A bad road line should refuse the file with the core's message naming the line. A road problem that refuses the car should be reported the way range-test refusals are today. The classic behaviour must stay as it is.

Today ReadCar applies the extension rule, or reads standard input when the name is "-". It decodes the words and turns the nine values into CarTexts, and it ignores anything after them. The standard input reader takes no arguments, so it probably stops reading once the nine values are in. A RunRow records a refused car only as the index of the classic range test that failed. The writers build their check messages from RangeTests() through a private checkMessages helper. Nothing in this header knows a road model exists, so the road keys are never read and no road run can be reported.

I'll give ReadCar a CarModel parameter that defaults to Classic, so existing callers keep their behaviour. When the model is Road, it runs the core's ReadRoadKeys over the words' tail, using the same name the decoder was given, and puts the keys into a new keys member of CarSource. A bad line then refuses the file with the core's own message, and the runner adds no wording of its own. The standard input reader has to know whether to read on to the end for the road keys, so its type becomes a function taking that bool. Every reader and every test stub must be updated to match. RunRow gains the FullRoadCar it ran as, so writers can report the typical values the road model filled in.

For refusals I considered giving RunRow a separate road-problem field, and decided against it. That would add a second path to every writer. Instead, failedCheck stays a single int indexing one list, and CheckMessages(model) builds that list. On Classic it gives the range-test messages. On Road it walks every problem kind after None, each with every field. RoadCheckIndex maps a RoadProblem into that list as (kind − 1) × RoadFieldCount + field. This only holds if the loop order and the formula agree and None stays kind 0, so that invariant is worth a comment. The writer's local checkMessages then goes away in favour of this shared function. BatchSetting's checkLines should come from the same list.

Tests should cover these cases. A classic run with default arguments should give unchanged rows and messages. A road FILE with valid keys should run, and one with a malformed key line should be refused with the message naming that line. Both should also be checked through "-" to confirm the reader reads to the end only when the model is Road. For every RoadProblem, CheckMessages(Road)[RoadCheckIndex(p)] should equal RoadProblemMessage(p). The list's length should be the number of kinds after None times RoadFieldCount.